The `ui` directory is one flat folder, and `app` mixes model code with everything else, so files for the explorer list, the sidebar and the drag-and-drop model are hard to find. Group them into feature subdirectories and keep the tests building against the new layout.

This test file includes `app/drag_drop.h` and a run of flat `ui/` headers: the file list model, view and row delegate, the list drop delegate, the thumbnail cache and `ui/column_header.h`. Once the headers sit under feature folders, these paths no longer resolve. The explorer list pieces belong in `ui/explorer/` and drag-and-drop in `app/model/`. The column header also changes its name to `list_header.h`, because it only serves the explorer list. I could add include-path entries or forwarding headers under the old names, but that keeps two spellings in use and hides the structure. Rewriting the includes directly is cleaner.

The sidebar tests need the same treatment: `sidebar`, `sidebar_row`, `sidebar_folder_row` and `status_card` go to `ui/sidebar/`, while `drop_target` goes to `ui/explorer/`. The other test that includes drag_drop needs its path updated too. The renamed header goes into sorted order. The build files and the includes inside the moved sources probably need updating as well. Behaviour does not change, so the existing tests compiling and passing is the check I need.